The paletted round-trip tests have no case where an image has exactly sixteen opaque colours plus one transparent one. That is the point where the palette grows past what 4 bits can index. I want that boundary covered so that a wrong bit depth or a badly written palette or transparency entry is caught.

The round-trip table already has a sixteen-colour case that expects 4 bits and 16 entries with no transparent ones. It also has a seventeen-colour case with partial alpha that expects 8 bits, 34 entries and 17 transparent. Nothing checks the case where only the transparent entry tips the count over sixteen. An encoder could count opaque colours alone when it picks the depth, or treat the transparent pixel apart from the palette, and no current case would notice.

I'll add one case to roundTripCases. The image is 17 by 2. Columns 0 to 15 are opaque greens at x times 16, which gives sixteen distinct values. Column 16 is a fully transparent Color{9, 9, 9, 0}. Its RGB is deliberately unlike any opaque entry, so it can't merge with one. The expected values are probably bit depth 8, a palette of 17 and one transparent entry. The existing round-trip machinery should then confirm that the decoded pixels match, with nothing else needing to change.